The program is about to capture the screen so it can sample the desktop: its wallpaper and background colour per monitor. That needs device contexts, compatible bitmaps, SelectObject and copies between them. Today those calls sit only in the window-painting header. The simulator also keeps DCs and GDI objects inside its UI state, separate from the rest of the process's objects. Capture code should get these primitives without pulling in painting. Painting and capture should share one set of handles, so a test can follow any GDI object, whichever code made it.

Right now the painting header declares Hdc and Hgdiobj and the srccopy constant. It also declares create_compatible_dc, create_compatible_bitmap, select_object, delete_object and delete_dc. It includes platform/ui.h, which it seems to need only for handle types. In the simulator, begin_paint and the memory-DC functions store UiDc and UiObject entries in Ui's dcs and objects maps, with handles from Ui::nextHandle. Their draw targets are found through dc.window and dc.bitmap. A capture module would need the same DC and bitmap calls, and it would have to include painting to get them. Worse, the simulator would then have two handle spaces for GDI objects.

So I'm moving the DC, bitmap and SelectObject declarations, the handle types and srccopy into platform/gdi_capture.h, and the painting header includes it. Since I'm dropping platform/ui.h, I declare Hicon here, commented as ui.h names it. It's a plain uint64 alias, so the two declarations should agree. In the simulator, DCs and objects become GdiObject entries in world().objects.gdi, distinguished by kind: memory_dc, paint_dc, bitmap and so on. target_of only draws into a memory DC's selected object if it really is a bitmap, so the stock bitmap takes nothing. DrawOp moves to process_objects.h, and the UiDc and UiObject types and their maps go away. begin_paint now creates its paint DC under the world lock and the UI lock together, rather than releasing the world lock first.

Tests should pin three things. end_paint still records ops and bumps paintCounts. Drawing into a memory DC with no bitmap selected is dropped. A blit from a memory bitmap lands in the window's paint. Everything that used the old Ui maps needs a look.